When `quavel-modem tx` plays a transmission through the sound card, it cannot key a transmitter today, so the operator has to rely on VOX. We want the transmitter keyed over a serial port's RTS or DTR line as well as through hamlib CAT. Keying must start only once the sound actually runs, and it must always be released on error, on a stop signal, or when the terminal hangs up.

In the Qt sound-card file, `QtSoundCard` already catches SIGINT and SIGTERM so that they only request a stop, and it restores the old handlers in its destructor. SIGHUP is left at its default, so closing the terminal would kill the process mid-transmission. Once a transmitter can be keyed, that could leave the PTT asserted. So I save and catch SIGHUP next to the other two and restore it the same way. I also widen the header comment to say that SIGINT, SIGTERM and SIGHUP only request a stop.

For serial keying, the tool-facing interface is `open_sound_card` plus its stub for builds without sound-card support. I'm adding `make_serial_ptt(bool dtr, std::string& error)` beside it rather than having tx code include Qt serial headers directly. The Qt build returns a `QtSerialPtt` for RTS or DTR, not yet opened. The port name is probably given when it is opened, since the constructor takes only a default `ComPortMap` and the line; that still needs a check. The stub returns null with "built without serial-port support". Tests should show that a stop signal, including SIGHUP, releases the key, and that a playback that fails to start never keys. For CAT, a rigctld-backed test can wait until the rig reports PTT on.